When the main window closes, the process can sometimes fail to exit and keep running with no window. This happens under Wine, while a screen reader is attached, and the process may be elevated. It needs to exit reliably once its work is done, whatever the screen reader is doing at that moment. A leftover elevated process is hard for users to find and kill.

Today wWinMain calls OleInitialize at startup. On the way out it resets render_factory, decoder_factory and manager. It then runs CarryOutQueuedCalls, which drains whatever messages are still waiting with PeekMessageW and DispatchMessageW, and finally calls OleUninitialize. That teardown unregisters the interfaces screen readers call into, and it waits for every call still under way. A reader can call at any moment; its last releases arrive as the window closes. Under Wine the wait can miss the end of a call that failed right away, so OleUninitialize blocks for ever. The window is gone, but the process lives on. Draining the queue first does not help, because the stuck call is not sitting in the queue.

Making the drain smarter, or adding a timeout, still leaves us racing a reader we don't control. The simpler route is to never tear the apartment down. The process is ending anyway, and its end reclaims the apartment. So I drop CarryOutQueuedCalls and the OleUninitialize call, return exit_code right after the resets, and put a comment at OleInitialize explaining why the apartment is never torn down. A test, probably a manual one under Wine with a screen reader running, should check that closing the window always ends the process, including when a reader call is in flight at that moment.